The per-lane finish helper used for lanes that still hold twos re-tests whether twos is zero, even though its only caller already routes twos-free lanes elsewhere by checking the tag. That leaves a redundant branch on the hot path. It also carries a misleading name and precondition. The helper should do only the twos work.

Today finishLaneOfModulus opens with an `if (twos == 0) [[likely]]` branch that calls lcmOfOtherSign with oddStepsMask(oddInverse, group.modulus / 2). Only when twos is nonzero does it fall through to the power-of-two inverse path. In finishEach the caller already tests tag.hasTwos() and sends lanes without twos to finishOddLane, so that inner branch is probably never taken from there. Its [[likely]] hint is also backwards for the lanes that actually arrive. The comment justifying it describes the dispatch, not this function.

I am dropping the branch and renaming the function finishLaneWithTwos so the name says what it handles. The precondition becomes twos >= 1, which the existing reasoning about b / 2 = modulus * 2^(twos-1) already needs. I am moving the explanatory comment to the call site in finishEach. I considered keeping the zero check as a fallback, but that would hide a contract violation instead of stating it. Any other callers of the old name need a look, in case they pass twos == 0. A test should compare finishLaneWithTwos against finishLane for twos >= 1, including twos == 1 and large twos.